The monitor-listing code for the X11 backend does not follow the formatting style the project is moving to. Brace initializers lack inner spaces, and wrapped arguments align under the opening parenthesis. It should match the rest of the codebase without any change in behaviour.

This function walks the RandR monitor list and builds an XcbMonitor from each entry: id, atom name, pixel rect and primary flag. It prepends the primary monitor and appends the others. If nothing comes back, it falls back to a single root-sized monitor named "screen". None of that logic needs to change. The problem is purely layout: the braced initializers are written tight, like `{m->name, ...}`, and the continuation line is aligned under the first field after the brace. The target style puts a space inside each brace and indents a continuation by one level instead of aligning it.

I am only reflowing whitespace, so the field order and values in both initializers must stay exactly as they are. I will apply the same rule to the other X11 and capture sources so the style is uniform. No new test is needed. The existing tests should pass untouched, and a formatter check would keep the style from drifting again.